A canvas with several drawing threads only starts them once a full batch of lines has come in. Any drawing smaller than a batch, and the leftover lines of a larger one, are drawn one by one on the calling thread when the canvas is destroyed. Such drawings get no parallel speed-up. Threads should be running from construction, so that every line is drawn in parallel and thread starting never happens partway through a drawing.

Today `StartDrawing` calls `StartThreads` lazily at the first full batch of `kBatchLines`. If no thread starts, it draws that batch through `DrawAtOnce`. The destructor calls `FinishDrawing` and then draws the still-collecting batch with `DrawAtOnce` on the calling thread. So a picture of fewer than a batch of lines never touches a worker, and the existing test even asserts zero starts for such drawings. I will call `StartThreads` at the end of the constructor. The lazy start and the fallback in `StartDrawing` then go away, and the destructor hands the remaining lines to the workers through `DrawWaitingLines`. That leaves `DrawAtOnce` with one caller, so I inline it into `Add`.

The case where every start is refused still has to be covered. The `StartThreads` comment says lines are then drawn as they come, so it probably drops `threads_` to one, but I need to check that. Now that batches always go to workers, I also skip lines that `Clip` throws away entirely, using a small `KeptByClip` helper, so they take no place in a batch. The test should count starts right after construction and expect none later, including during destruction. The picture must match the reference whichever start is refused. `DrawnBy` no longer needs the thread parameters.